Command-line splitting follows the Windows backslash-before-quote rules today. That means a quoted folder name ending in a backslash, such as "C:\dir\", does not close its quotes and swallows the rest of the line. Words can also end up holding a literal double quote. The splitter should treat every double quote as opening or closing quoting and every backslash as ordinary. Separately, a quoted "@list" should be read as a name whenever a file of that exact name exists.

Right now `SplitWords` counts runs of backslashes. If a quote follows, 2n of them give n backslashes and the quote still toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, a doubled "" becomes a literal quote. So a quoted "C:\dir\" has one backslash before its closing quote, which turns that quote into a literal. Quoting stays open and the next words run together. Our own command builders already refuse names that contain a double quote, so the escaping buys nothing. I'm replacing it with a plain loop: a quote flips `inQuotes` and marks the word `quoted`, and anything else is copied. The empty quoted word "" is still kept, because the word is pushed whatever its text is. No word can hold a quote anymore, and the header comment has to say so.

For response files I'm adding `IsResponseWord`. An unquoted "@list" is always a response file. A quoted one is a response file only when nothing named "@list" exists, checked with `lstat` so a dangling link also counts as existing. `NameExists` resolves relative names against `base` and supplies the '/' between them if needed. It returns false for an empty name. Callers in the command parsers probably need a look to use this. The fuzz Quote helper shrinks to wrapping a word in quotes. Tests should pin down that no split word contains a quote and that quoting then splitting round-trips, including words ending in backslashes. They should also check that quoted names after the archive never become switches.